Converting a sheet to CSV slows to a crawl when the sheet declares many merged ranges that span the same rows. Every cell written is checked against every merged range covering its row, and the list of merged ranges a sheet may hold has no limit. A crafted or simply odd workbook can therefore make the conversion take far too long or use memory without bound. I want CSV emission to stay fast however many merged ranges cover a row. A sheet holding an unreasonable number of merged ranges, or whose ranges clearly overlap, should fail with a clear error.

Today `CsvBuilder::merge` appends every range to `merges_` with no limit. `emit_row` moves each range whose `r1` is at or before the current row into `active_`. On every row it runs `erase_if` over `active_` to drop ranges that have ended, and then, for each cell, it loops over all of `active_` to decide whether the cell is covered. Cost per row is therefore cells × active ranges. Many narrow merges stacked across the same rows make this quadratic, and the constant erase pass adds a further linear cost on every row.

I plan three changes. First, `merge` throws an `Error` once `merges_` reaches a cap set in the header. Second, `emit_row` keeps track of the smallest `r2` among the active ranges and runs the erase only when that value is below the current row. A newly reached range that already ended before this row is not added at all. Third, whenever the active set changes, I sort it by `c1` and recompute the smallest `r2`. Each cell then takes a binary search: `upper_bound` on `c1`, then a check of the preceding range's `c2` that still spares the top-left cell. I also skip the lookup entirely when nothing is active. A per-cell linear scan with an early break would be simpler, but it keeps the quadratic worst case. The sorted predecessor lookup gives each cell logarithmic cost, and re-sorting happens only on rows where ranges start or end.

The predecessor lookup is only correct when ranges do not overlap. Non-overlapping ranges can never put more ranges on one row than the sheet has columns, so if `active_` grows past `xlsx::kMaxColumns` I throw an error saying the merged ranges overlap. That bound also caps the cost of each sort. The walk through `next_merge_` assumes `merges_` is ordered by `r1`, which is probably done before emission; I still need to confirm that. The header needs the new cap constant and an `active_min_r2_` member, and `active_` gets a comment noting that it is kept in `c1` order.

A test should place several ranges in the same rows: a block `B1:C3`, a single-row `E2:F2` sharing row 2, and a full-width `A4:F4`. It should check that only the top-left cells keep their values and that cells to the right of a range in the same row remain intact.